The header comment says an empty category name means any category, but that holds only for some paths. Passing an empty name to tq_chopper_vocab_rule_add or tq_chopper_rule_method_vocab_set gives TQ_CHOP_RULE_ERR_CATEGORY. The documentation should state which calls accept an empty name as "any category" and which reject it, so callers are not misled.

The comment block above tq_chopper_rule_flag_name_validate ends with the blanket statement "An empty category name means any category." That reads as if it applies to every API taking a category name. By the behaviour I am documenting, tq_chopper_vocab_rule_add and tq_chopper_rule_method_vocab_set look the name up like any other category, and an empty name is not a category, so the rule gets TQ_CHOP_RULE_ERR_CATEGORY. The "any category" meaning applies only to an empty "Vocab Cat" read from a chopper document, and to tq_chopper_rule_vocab_category_set applied to an existing rule. I still need to check these paths in the implementation to confirm the comment matches them.

I am changing only the documentation, not the behaviour. Making the add functions accept an empty name would be a semantic change for callers who may rely on the error. A test should pin down three things: the error code for an empty name on the two add paths, any-category matching for a document with an empty "Vocab Cat", and any-category matching after category_set with an empty name.